FindFirstFileA opens the host folder and only closes it after it has read every entry. If building an entry fails partway, for example when memory runs out while copying a name or growing the result list, the folder handle stays open for good. Callers that survive such failures then slowly run out of descriptors. The folder should be closed on every way out of the function, and listing otherwise should behave exactly as it does now.

Today FindFirstFileA calls opendir, loops over readdir and calls closedir once the loop ends. Several steps in that loop allocate and can throw bad_alloc: constructing the std::string copies, the host + "/" concatenation passed to stat, and the push_back into find->entries. When one of them throws, the exception skips closedir and the DIR leaks. Elsewhere the exported entry points are being wrapped so that exceptions turn into error returns rather than ending the program. That means a process can keep running after such a failure, and each failure costs one descriptor.

A try/catch that calls closedir and rethrows would work, but it puts a second close next to the normal one. Tying the handle to a std::unique_ptr with closedir as its deleter is shorter. closedir already has the int(DIR*) signature, so a plain function-pointer deleter fits. The null check after opendir still sets ERROR_PATH_NOT_FOUND and returns INVALID_HANDLE_VALUE, and readdir only needs the raw pointer. One side effect is that the folder now stays open until the function returns instead of until the loop ends, so it is still open during the sort. That costs nothing. How the find object itself is allocated, and whether it can leak on the same paths, still needs a look. A test should check three things: a normal listing still matches, including the skipped "." and ".." at a drive root and the hidden .ovx files; a missing folder still fails the same way; and, with an allocation failure injected inside the loop, the count of open descriptors is the same before and after the call.